The "Define Store PDO" form keeps its own private knowledge of the sdopdo.xml format. That includes the root name, the two side names "Can0" and "Can1", and the rule that nrpdo carries the side in bit 7 and the PDO number in the lower seven bits. It also parses sdo.xml and rpdodef.xml by hand. Any other code that touches these files has to repeat those rules, and the copies can drift apart. The form should take the file formats from one shared definition, read and write through it, and report to the editor base whether a save succeeded.

Right now StoredPdoForm hard-codes kTableName as "sdopdo", kSideCount as 2, the page captions "Can0"/"Can1" and kMaxPdoNumber as 127. The comment beside that constant says nrpdo packs the side into bit 7. In the source file a private kSideBit of 128 and three ad hoc grid schemas describe the attributes of sdo.xml, rpdodef.xml and sdopdo.xml. ReadSdoAccess walks rows itself and picks the side with conf & 1. Attach(nrpdo, entry) takes the raw packed value and has to split it. The base class apparently still comes from TableTransfer.h, and Save returns void.

The underlying problem is duplication. PdoForm already moves to shared file readers (ReadPdoFile returning rows with a decoded direction), and EmcyForm's record type moves out into EmcyFile. Stored PDOs should follow the same pattern. I'll take the root name, side count, side names and the PDO number limit from StoredPdoFile.h, so the header's constants become aliases rather than separate sources of truth. For sdo.xml I'll use canopen::ReadSdoFile with SdoRead::Keys. Each SdoEntry already carries its direction, so the conf bit test goes away. One alternative is to keep the local schemas and just share the constants. That would leave the bit-7 encoding and the attribute order written in two places, which is the very thing I want gone.

Attach should take the side and the PDO number already decoded, because decoding belongs to the file layer. Its comment changes to match. EditorBase seems to expect a FilePath() override and a bool from Save(), matching PdoForm, so StoredPdoForm returns workspace_.state.paths.sdopdo and reports whether the write happened. The Save comment no longer mentions project creation, and I'll need to check that whatever called Save then still writes the file some other way. Load calls BeginLoad() after clearing the pages, in place of setting loadedWhole_ by hand. The SDO access list still only offers choices, so a partial read of it should not block a save. Only the PDO and stored-entry reads ought to count against it.

There are edge cases to keep. The SDO access lists are emptied even when sdo.xml is missing, so an earlier project's list is never checked against. Each of the three files reports its own message, and a failure in one does not stop the next. A stored entry whose PDO does not exist on its side is still dropped and listed, with the message capped at kListedRows (10).

Tests should cover several points. A stored entry in sdopdo.xml for side 1, PDO n, lands on page "Can1" under PDO n. Save writes nrpdo back in the same encoding, with each side ascending by (index, subindex). A non-integer index makes Save throw AppError that names the entry, and leaves the file unwritten. A missing sdo.xml still leaves the form able to save.